When `kel describe` is run on a fault type, it prints the fault's name, its C++ name, the types derived from it and its fields. It does not say which C++ exception class the fault is raised as, or which base exception classes a handler could catch it with. Anyone writing a catch clause has to dig through generated headers to find this. For fault types, `describe` should also print the exception class chain, from the fault's own class up through its base faults' classes, and ending at Strob::Exception.

DescribeData prints a header line that tells fault from data, then the derived types, then the field counts. Nothing in it says how a fault actually surfaces at runtime. The exception class is not held as plain data on the type, as far as I can tell. A MethodFault produces its exception object through CreateException(). So the most reliable way to get the real class is to build one and look at it. I'll make an instance with type.CreateInstance(), cast it to MethodFault, call CreateException() (without throwing it), and take the dynamic type name with typeid. Reading the class name out of generated code or guessing it from CppName would drift from what is actually raised. The typeid name is mangled, so I'll run it through abi::__cxa_demangle. If demangling fails I'll fall back to the raw name, and the buffer gets released with std::free.

For the family I'll walk from the type through GetBase() for as long as the type is still a fault, and join the names with " < ". Some types cannot be instantiated, probably abstract ones, so CreateInstance returns null. Those get an empty name and are skipped rather than breaking the chain. The line always ends with Strob::Exception. The " < " separator before it is left out when nothing resolved, which avoids a dangling " < " and falls back to plain "exception: Strob::Exception". The call goes right after the list of derived types and before the "fields:" line, and only for faults. Data types print exactly as they do now.

The cast assumes every type with IsFault() is backed by a MethodFault instance, which seems to be the contract. A test should describe a concrete fault that derives from another fault and check the full chain and its order. It should also cover a fault whose base cannot be instantiated, to check that base is skipped, and confirm that non-fault data output has no exception line.